When one line lists several recipients separated by semicolons and ends with an address meant for all of them, the parser does not give each person that address. An example is "成都蓉光科技有限公司：采购部 温馨 028-…；仓库 石磊 138…；地址都是 四川省成都市…". The company named before the colon is also lost for everyone after the first. The line should yield one record per person, each with that person's department, name and phone, the shared address and the company. Pasting a company's list of contacts is common, and today it produces incomplete records.

In `splitChunk`, a chunk that is a single line goes to the generic splitter. That splitter breaks on ";", "；" or " | " and is built for cases like "第一单：…；第二单：…", where every piece is a complete record. For a line with shared trailing text, this probably produces person pieces with no address plus a lone address piece. The text before the first colon belongs only to the first piece. Nothing in the current path knows that the final piece applies to everyone before it.

I'll add a check that runs ahead of the generic splitter in the one-line branch and returns nothing when it doesn't apply, so the old behaviour still covers every other line. It splits on ";" and "；", strips numbering from each piece and drops empty pieces. It requires at least three pieces, meaning two or more people plus the address, and the last piece must read as a shared address ("地址都是 …"). If the first piece has a colon at a position greater than 0 and the text before it is not just a person, that text is the head and is prefixed to every person. This keeps "曾可：…" from being treated as a company. Each remaining piece must be person-only once department words such as "采购部" or "仓库" are ignored for the check, but the piece itself is kept whole so the department stays in the record. If any piece fails the check, the whole thing bails out, so a real multi-order line isn't hijacked. Each result is the head, the person piece, a newline, then the address.

Recognising "都寄到" as a purpose phrase probably needs a matching adjustment next to `isPurpose`. The test should pin down that the company line splits into two records whose 收件单位 is the company for both.